The deletion benchmarks compare the program's deletion of all questionnaires against its floor, but each variant runs as its own benchmark. The program, the floor, the overwrite-only deletes and the in-transaction deletion are timed in separate runs, so any ratio between them has to be worked out by hand across runs that drift apart. The program's deletion, alone and inside a merge's transaction, should each be measured together with its matching floor in the same iteration, on fresh copies of the file. The results should report the floor's time and the ratio, so the overhead can be read directly. The header comment should also stop claiming the in-transaction deletion runs in parts.

Right now `BM_Borrar` takes a `Forma` with four values, and four benchmarks are registered. `Programa` calls `borrarCuestionarios()` and checks `feito` and `erro`. `Transaccion` runs `borrarTodosCuestionarios` inside `db::enTransaccion`. `Suelo` and `Sobrescribindo` call `borrarSuelo` with compaction on and off. Each iteration pauses timing to open a fresh copy, resumes it, runs one form, then pauses again to record the "MB" counter and close the database. Every number stands alone, so comparing the program with its floor means comparing different benchmark runs. Those runs happen at different moments, with different cache and disk state, and use 1 or 2 iterations under `UseRealTime`. The `PauseTiming`/`ResumeTiming` pairs also add overhead around a single short operation.

What I want is the pairing the project's `Parella` helper gives. It probably lives with the shared environment, and I still need to check that it offers `suelo`, `programa(state, ...)` and `contadores(state)` in the form I expect. In each iteration I open a fresh copy and run the floor through `parella.suelo`. Then I open another fresh copy and run the program through `parella.programa`, which sets the manual iteration time. After the loop, `parella.contadores` reports the floor's time and the ratios. This moves the benchmarks to `UseManualTime`, and the pause/resume calls go away because only the timed lambdas count. I prefer this to keeping `Forma` and adding ratio counters afterwards. Pairing inside one iteration is the only way to put both measurements under the same conditions.

The four forms fold into two pairs, chosen by a `bool enTransaccion`. The standalone program pairs with `borrarSuelo(true)`: the deletes with secure_delete, then VACUUM. The in-transaction deletion pairs with `borrarSuelo(false)`: the same deletes without compaction. So `BM_Borrar_Todos_Suelo` and `BM_Borrar_Todos_Sobrescribindo` stop being separate benchmarks, and their timings become counters of the two that remain. Since each iteration now does two deletions, I can afford a few more iterations: 3 for the standalone case and 2 for the in-transaction one. The header comment needs to change too. It says the in-transaction deletion is "done in parts so that its progress moves", which this benchmark does not do, so that phrase goes.

There are a few edge cases. The floor leaves its copy open when the second `abrirCopiaNueva(n)` runs. I need to confirm that reopening replaces the connection cleanly and does not leave the first file locked. The "MB" counter must still be read after the program's run, so it describes the program's output and not the floor's. It should also be read before `gral.gBD.close()`, as it is now. `SkipWithError` is called from inside the program's lambda. That should still mark the run as failed, but I want to make sure `Parella` does not record a time or ratio that looks valid for a skipped iteration.

When I check a run, I want to see four things. Only two deletion benchmarks are registered per size. Each one reports the program's manual time, plus counters for the floor's time and the ratio. The "MB" value should match what the program alone produced before. The ratio should not fall below 1 by a suspicious margin, which would point to a cold/warm-cache ordering effect between the two copies.